The MIME parameter parsing, which splits a header value's parameters apart, unquotes quoted values and honours backslash escapes, is written twice: once privately for the Content-Type parameter lookup and once inside the single-parameter search. The two copies can drift apart. There should be one shared parser that both lookups use, so every caller parses parameters the same way.

Right now FindMimeParameter walks the value from the first ";" and skips blanks. It reads an attribute up to "=", ";" or a blank. A quoted value is unquoted, with a backslash taking the next character literally, and a bare value runs up to a blank or ";". It returns the value of the first attribute that matches ignoring case. MimeParameter, which also has to deal with extended and sectioned parameters, has its own private template ForEachParameter with the same loop. I'll declare one public walker in the header. It takes a std::function callback so it can live in the .cpp, not a template in the header. That costs some indirection, which is fine for header parsing.

FindMimeParameter then keeps only the first match, so its old early return becomes a "!found" guard, and MimeParameter switches to the shared walker. A test should pin down that quoted and escaped values, blanks around "=", and repeated names give the same results as before, with the first match winning.